The creation tests include a check that builds every tokenizer type at once from several threads. That concurrency coverage belongs with the other multi-threaded tests, not among single-handle creation checks. The creation tests should cover creation only, with concurrency checked in one place.

Right now `Handles.AreIndependentAcrossThreads` starts four threads. Each one walks types 0 to 10, offset by its index modulo 11. It creates each handle through the raw C call with flags 0, counts any non-zero status or null handle in an atomic, and destroys the handle. The test then expects zero failures. It is the only part of this file that reaches for `std::thread` and `std::atomic`. It also only checks that creation succeeds, not that the handles behave correctly. The concurrency test file already includes `<thread>` and runs `encodeAndDecode` over all types 0 to 10 with published resources. That is probably a stronger version of the same guarantee, so I am dropping this test rather than rewriting it on the `Tokenizer` wrapper the other tests are moving to.

One property needs care. The removed test probably caught a race on the shared built-in tables during their first construction, when several threads create handles at the same moment. I still need to confirm the concurrency tests hit that first-use path from several threads, not only after the tables already exist. Once the test is gone, this file's `<thread>`, `<atomic>` and perhaps `<vector>` includes may be unused, so they need a look.